Adding or editing a custom customer field only enforces the name rules when it is done through the title dialogs. Any other caller of AddTitle or ModifyTitle bypasses the reserved-name and duplicate checks. Names with surrounding spaces or a different letter case slip through as well, and so do names or default values too long for the editor or the column. The rules should hold however a field is saved.

Right now TFormAddTitle::btnOKClick runs CheckReservedName on the raw text, builds the definition, fails with "标题名称不能重复！" if TitleExists, and only then calls AddTitle. TFormModTitle does the reserved-name check before ModifyTitle. So the rules live in the forms, not in the storage functions. TitleExists and LoadTitle compare names exactly, so "aBC" passes as new beside "Abc". " 备注" is not caught as reserved, and neither is "新建时间 ". Name length and default-value length are never checked. An overlong default probably fails only later, when the column check rejects it.

I'll move all of this into AddTitle and ModifyTitle through one checked-definition step. It trims the name, checks it against the reserved names, limits it to the name length, and checks every default value against the column length. For pick fields that means each preset. Length is counted in UCS-4, because the engine counts a character outside the 16-bit range as one. The name lookups and the update get collate nocase. The forms then just hand over Definition(), and Exceptions.h is no longer needed there. Tests should cover the trimmed reserved names, case-only duplicates, an 11-character name, 101-character defaults for text, number and pick kinds, and 100 emoji being accepted.